The spell-check dialog (F12 and Ctrl+W) should use one in-memory copy of the lexicon, read once in the background when the program starts, so the window never freezes while the files are read. Pressing F12 during a reading should wait quietly and then start the check by itself. The copy should be read again only when another program, such as the command-line checker, changes the files. A word the user adds must count as correct even if it was recorded as a misspelling. Suggestions from the misspelling table should appear once, first, and without a "(WikiSpell table)" mark.

Today the dialog's suggestion list marks entries from the Wikipedia misspelling table with text like "the (WikiSpell table)". The existing test only asks that such an entry exists somewhere in the list. The suggestion generator probably still walks open table cursors (Words, Velmora, the Wikipedia table) for every lookup. The suggestion test now builds suggestions from a word index returned by loadLexicon, so the dialog has to use that same shared index instead of opening tables per check.

The behaviour I want: the index is read once, in the background, when the program starts. Repeated F12 presses, and adding a word from the dialog, reuse it. In document_lexiconReadOnceAndKept I check that the harness's background.runs stays at 1 across three F12 sessions on "zorbl", then across Ctrl+W, Add Word and a final F12 that reports "Spell-check is completed.". So adding a word has to update the in-memory index directly and must not trigger another reading.

Reading again is still needed when another program changes the files. To simulate that, the test adds "zorbl" through SmallLexicon and pushes the modification time of "quarn words.accdb" five seconds ahead. With background.hold set, F12 should queue exactly one reading and leave the dialog frame hidden with no message box. A second F12 during that reading must not queue another one. Once finishAll runs, the dialog should open on its own, and the first word it stops on is "blorf", because "zorbl" now comes from the fresh index. The alternative, a blocking reload inside F12, is what freezes the window. A "please wait" message would also be wrong, because the test asks for no messages at all.

The subtle case is a word that is both recorded as a misspelling and added by the user. The test records "persue"→"lead" and bumps the file time. Ctrl+W on "persue" should offer "lead" as the replacement. After Add Word ("\"persue\" has been added."), checking the word again must say "The highlighted word is correct.". It must still say that after basSpellingChecker.index is reset and the files are read again. So the added word has to take precedence over the misspelling record both in the live index and when loading from disk. The test also fixes the total at exactly three messages, so no extra dialog may appear along the way.

For the suggestions test, the table's correction should come first (index 0), appear exactly once, and no list item may contain "(". The ranking code probably needs to drop duplicates between the table hit and the ordinary edit candidates. Double-clicking it should still replace only the spelling.

Elsewhere, document_comNearTheEnd_noMoreWords uses "bridgebase com" instead of "bridgebase.com". I expect the new tokenising to pass over dotted web addresses as a whole, so the test needs separate words to keep exercising the stop near the end. That expectation still needs a check against the word splitter. New declarations go in the slot list. The editor-keys test for typed words while the lexicon is read, and the command-line tests, cover the same index from other entry points.